Flushing dirty pages issues one file write per page, even when the pages sit next to each other in the file. Adjacent dirty pages should go out together in a single write. The file's contents must stay exactly the same, including across gaps and pages rewritten inside the file, and the retry after a failed flush must behave the same way.

Today the page manager saves each dirty page on its own through SaveTile. Its single buffer, FCipherBuffer, only holds one page's ciphertext, because a page's own bytes must stay in the clear for a thread that may be reading them. So two neighbouring dirty pages cost two writes. The failing-write test shows this: after the write result is reset, the retry flush checks that two writes happen. I plan to group dirty pages into runs, meaning ascending pages with no gap between them. Each run is copied side by side into one buffer and written with one call. That buffer replaces the cipher buffer, since it now serves both needs.

Edge cases: runs longer than one write takes, gaps between pages (the gap must still read as zeros), and pages rewritten in the middle of an existing file. A run also needs to stay correct where the last block is only partly used. The retry test should pin down one write at offset 0 covering 2 × 8192 bytes, and the page contents must still be 11 and 22.